The export dialog's previews decide where to read a recording by testing a file-mode flag inside each read: the entry's first sector, block headers, pictures, and the place of an MPEG-4 group. Each of these operations holds its own disk-or-file branch. I want the choice of disk entry or recording file to come from the export family the dialog opens with, in one place. Then a new recorder family can plug in its own way of reading without touching every preview read, and the two paths cannot drift apart.

Today `ExportPreviews` keeps a `fileMode_` flag, and each preview read branches on it. `entryBase` returns 0 for files and otherwise the entry's `FirstSector`. `readBlockHeader` calls `ReadFileBlockHeader` with the file path and a byte offset, or `ReadBlockHeader` at a sector. `decodeMpeg4At` builds either `Mpeg4GroupPlace::inFile` or `onDisk`, and returns -1 when file mode has no `FileEntry`. `ExportDialogFamily` already chooses behaviour through member-function pointers such as `followBar`. The read path is the odd one out, still switching on a flag.

I'll add a small table of member-operation pointers covering the entry base, the block header, the picture and the group place. There will be one static instance for disk reads and one for file reads, and the family will point to one of them. Each public read calls through `exportFamily_->previewReads`. I prefer a table to one pointer per operation on the family because the four operations belong together and must not be mixed. I'll make the group place optional so the file path can report a missing `FileEntry` as none, and `decodeMpeg4At` keeps returning -1 in that case. The header needs `Mpeg4FrameDecoder.h` for `Mpeg4GroupPlace`. The table also has a picture slot, so I need to add and wire up both disk and file picture readers.

Every family definition has to set `previewReads`. A null pointer would crash, so I need to check each definition. Tests should pin a few things. The file family reads headers at `block * kBlockBytes` and uses entry base 0. The disk family reads at `FirstSector + block * kBlockSectors`. A file family with no `FileEntry` gets false from the header read and -1 from the MPEG-4 decode.